When one set of films is read at both of a head's wavelengths, the two calibrations come out of it independently. Their fits share the same film scatter, so doses computed through both are correlated. The dual-wavelength uncertainty needs to reflect that, but only when the two calibrations really come from the same films.

Today there is only `residualCorrelation`, which correlates two residual vectors pair by pair, skips missing entries, and returns 0 with fewer than three pairs. Nothing tells it whether two calibrations share films. A fit also carries its own `excluded` films, so its residual for a left-out film should not be paired. I'll record the link on the calibration as `sameFilmsAs`, an id defaulting to 0, stored by a new migration. Then `fitCorrelation` treats two calibrations as linked only if both ids are nonzero and either one names the other. I check the link in both directions, not just one, because the call order should not matter.

If the two are not linked, or the point and residual counts differ, it returns 0. Otherwise it builds NaN-filled vectors, fills them with the residuals of the films each fit includes (via `included`), and hands them to `residualCorrelation`. A film left out by either fit then pairs with nothing. The test should pin down several things. Unlinked calibrations give exactly 0. Once linked, a wild sixth residual drags the correlation down. Excluding that film from one fit restores 0.8. The result is the same with the arguments swapped.